When the window is larger than the display surface, the margins around it are painted to continue the surface's outermost row or column of pixels, so the picture seems to reach the window's edges. At a fractional device pixel ratio this breaks: a thin line in the window's own background colour shows between the surface and one or more margins. The margins should meet the surface with no visible seam at any scale factor. Margins should still be left out on any side where the surface already reaches the window's edge.

Right now placeSurface centres FSurface and builds up to four margins that stop exactly at the surface's border: left and right margins run the full window height, and top and bottom margins span the surface's width. Empty ones are dropped with removeIf on isEmpty. sampleMargins then works out which surface edge each margin continues by comparing the margin's area with the surface geometry. It grabs that one-pixel strip into TMargin::edge, or stores a null image when there is no current frame. paintEvent stretches the image over the margin, or fills it with TSkinPalette::Window when the image is null.

The seam comes from rounding. With a fractional pixel ratio, the border between a margin and the surface falls inside a device pixel. Neither side fully covers that pixel, so the window's own colour shows through. My plan is to make each margin reach one logical pixel under the surface. The left margin becomes area.left() + 1 wide, the top margin area.top() + 1 tall, and the right and bottom margins start at area.right() and area.bottom(). The surface is a child widget and is probably drawn over the overlap, so the shared pixel ends up covered whichever way it rounds.

The overlap breaks two things the code currently relies on. First, a margin is never empty any more, so isEmpty cannot tell me whether a side exists. I will decide that from the surface's position instead: area.left() > 0, area.right() < width() - 1, area.top() > 0 and area.bottom() < height() - 1. Second, the geometric guesses in sampleMargins stop working. For example, the right margin's left side now equals area.right() rather than lying beyond it. Instead of re-deriving the edge each time, I will store the edge rectangle in TMargin when the margin is built, in surface coordinates, and add a separate QImage picture for the grabbed pixels. That means changing the struct in the header. paintEvent then reads picture instead of edge, and sampleMargins simply grabs margin.edge for each margin.

A test should check, at a fractional scale such as 1.25 or 1.5, that no background-coloured line appears between the surface and any margin. It should also check each margin's rectangle and its matching edge strip, and that no margin is created on a side where the surface touches the window edge, including when the surface fills the window. Finally, it should confirm that margins fall back to the Window colour when currentFrame() is false.